Scanning a source file for markers and prose-like lines costs more than it should. Today the file is split into a vector of every line, a second per-line vector marks the lines that strings or comments touch, and then separate loops walk all the lines again to find a marker and to count prose. On big files this means extra memory and repeated passes. I want a single scan with the same results.

Right now split_lines reserves room for every line and records a byte range for each one. skipped_lines walks the tokens in text order with a cursor and fills a vector<bool>. find_marker loops over the lines until the first marker and count_prose_lines over all of them, and each calls trim on every line it reaches that isn't skipped. For a large file that adds up to two full-size vectors and three passes. Callers also have to build and pass those intermediates, and the only thing the first_line helper does is read lines.front(). I'll replace all of it with one scan_lines(source, tokens) that returns a LineScan. It walks the source line by line, finding each line feed as it goes. It keeps one index into the tokens that points at the first string or comment token that could still touch the current line or a later one. From a single trim it records the first marker, the prose count and the first line's range.

The results must not change. A CR before the LF is excluded from a line's range. A final line with no feed still counts as a line. A token that spans several lines skips every one of them. With no tokens, every line is scanned. Callers need updating, and tests should check that marker and prose counts match the old behaviour, including across CRLF endings and multi-line strings.